The colour scheme always assumes a 32-bit display, because the colour depth is a fixed constant rather than a question put to the screen. On a lower-depth screen the flat look is built for the wrong depth. The depth should come from the screen the form or control is actually shown on, so the scheme matches the display.

The header hard-codes kScreenBitsPerPixel as 32 and calls it the counterpart of a system value. BuildColorScheme uses it as its default argument, BitsPerPixel starts from it, and the painters call BuildColorScheme() with no argument, so nobody ever asks a screen. I want a free function, declared in the header next to the painter helpers, that takes a QWidget and returns its screen's depth. It falls back to the primary screen when there is no widget or the widget has no screen. It falls back to a constant when there is no screen at all, for example headless tests with no screen.

I rename that constant to kDefaultBitsPerPixel, because it is no longer the screen's value. I need a forward declaration of QWidget. Taking a widget, rather than always using the primary screen, keeps multi-monitor setups right. The default argument can't name the form, so BuildColorScheme splits into an overload with no argument, which reads the form's screen, and one that takes the depth. PaintWindowBorder and PaintHotKey pass their control's depth. A test should check that a null widget yields the primary screen's depth, or the default when no screen exists.